Coverage maps for sites with directional antennas are slow. Each cell's distance and azimuth sit in two separate per-cell arrays, so reading a radial's cells out of grid order costs two scattered memory loads per cell. The maps should be faster without changing their results.

Right now SiteCells holds distance and azimuth as two float vectors. Azimuth is only sized for a site with an antenna and stays empty for an omni. In Radial I walk c.order and read c.distance at scattered indices. When I later compute Level, I read c.azimuth[k], or use 0.0 if the vector is empty. For a directional site that means two cache misses per cell. Storing both values together in a single CellPlace vector gets both from one line. The simpler option of keeping the arrays and prefetching still leaves two streams to pull in.

The catch is that omni sites now fill and carry an azimuth too. I accept that, since Geometry already computes w.azimuth for NearestRadial. Level then receives the real azimuth for an omni instead of 0.0. That is probably harmless, because the gain should ignore it without an antenna, but it needs a check. Every other user of c.distance or c.azimuth has to move to c.place. A test should confirm that omni and directional levels are unchanged.